Today a route-file line longer than 255 characters is reported as too long only if it gets skipped. If its first part holds a "#" or a NUL, it is used silently. Every overlong line should be reported, whether or not its first part is still used, so that no truncation goes unnoticed.

Right now ReadRouteLine returns kLine when the first 255 characters of an overlong line contain a "#" or a NUL. That bypasses the kTooLong branch in AddRoutes, so nothing is recorded for that line. The test model in Model mirrors this: it records "LineTooLong" only in the else branch. I want kTooLong returned for every overlong line. When the kept part does not end the line's content, line[0] should be emptied so that nothing partial gets parsed. AddRoutes then reports the line and falls through to ParseRouteLine instead of continuing. An empty line probably parses to nothing, while a commented or NUL-cut head still adds its route. I prefer this to a separate return value because the caller needs no new case.

In Model, the step is recorded before the head is considered, and ModelLine runs only under the same "#"/NUL condition as before. The header comment for ReadRouteLine needs rewording to match. The loader test should cover an overlong line with a comment, one without, and one with a NUL inside the first part. Each should produce one "LineTooLong" record, and only the comment and NUL lines should issue ROUTE.EXE ADD.